In the all-data grid, a person's GroupID cannot be edited there; today it can be changed only through the group windows. Users want to move someone to another group straight from the grid. Only the number of a group that already exists in the file should be accepted, so nobody ends up belonging to no group.

Right now `editable()` turns down Kind::GroupKey along with Key and GroupYesNo, so the GroupID column is read-only. `convert()` also lumps GroupKey with the kinds it never converts. To allow editing, I drop GroupKey from that check and give it its own branch in `convert()`. That branch parses the text as a whole number and accepts it only if a group with that ID exists. If the check fails, `why` says there is no group with that number. I ask the file itself through a new `groupExists()` query on Groups rather than a list read at load time, since the file is the source of truth. A person placed in a missing group would disappear from every window.

There is one knock-on effect. The GroupYesNo column derives its ticks from the row's GroupID. While an edit is pending, `stored()` should read the pending GroupID so that column agrees with the edit. Tests should check three things: an existing group number is accepted, a missing number or non-numeric text is refused with the message, and the group tick follows a pending move.